Every frame, each cluster of a batch is tested against all six view-volume planes. This happens even when the whole batch already lies inside the view, which is the usual case. That makes per-frame cluster culling on large meshes cost more than it needs to. For a batch wholly in view, the planes should be checked once per batch and the per-cluster volume tests skipped. The drawn picture must stay exactly the same.

At present the view volume has only `excludes`, which reports whether a cluster's bounding sphere lies wholly outside one of its six planes. `drawVisibleSpans` always passes the volume to `visibleSpans`, so every cluster gets that test even when the batch sits well inside the frustum. I want a conservative test on `GLViewVolume` that reports whether an axis-aligned box lies wholly inside the volume. It should check each of the box's eight corners against every plane. The renderer can then pass a null volume for such batches, and `visibleSpans` has to accept a pointer. I prefer this to a per-batch bounding sphere because the batch's `lo`/`hi` box is already at hand and gives a tighter bound.

The test must fail rather than succeed wrongly. Cluster corners are stored as floats, so a corner may sit slightly outside a box built in double precision. I therefore require each corner to clear every plane by a margin that grows with its distance from the origin and from the eye, with a floor of 1e-6 so it never shrinks to nothing. A test should pin down that a box straddling a plane, or touching it within that margin, is not held. It should also check that a box well inside is held under both perspective and orthographic cameras, and that the spans drawn are unchanged.